In a step predicate such as `*[$p]`, `StepIterator::passes` asks the predicate for its type again for every candidate node. That repeats the work once per node. The type only depends on the bindings of the current evaluation, so it should be worked out once per evaluation. A predicate must still act as a position or as a condition according to the binding in force each time the step is evaluated.

Today `StepIterator::passes` calls `predicate->type(state.bindings_)` for every node it tests when no constant position applies. If the type is NUMBER it compares `number(...)` against the position, and otherwise it calls `boolean(...)`. The per-state binding map is set in `Step::start` through `s->bind(bindings)` and stays the same for that evaluation. So the type is the same for every candidate, and resolving it again each time (a variable, or a call that has to be looked up) is wasted work. I'll keep a `type_` and a `typed_` flag on the `State`, fill them at first use in `passes`, and clear `typed_` in `Step::start` right after binding.

I could compute the type eagerly in `start`, but that would type predicates that are never reached. The bigger risk is keeping the cache across evaluations. A variable's type can change between runs, and a stale NUMBER would wrongly turn a boolean test into a position test. So the test binds `$p` first to 2.0 and then to true, and evaluates the same compiled `*[$p]` each time. It should select one node, then all six children.